The command-line front end mixes German and English names. Its options header and the subcommand files name things like Aufruf, Kontext, Befehl, gegeben, stunde, bildBreite, hat(), liesOptionen() and pruefeOrdner(), next to English names such as runCli, strictNumber and BadArgument. Anyone who does not read German has a hard time following the parser or adding a subcommand. Please give the CLI layer's types, fields and helpers consistent English names. What users see must not change: the options, their values, the messages, the exit codes and the output all stay exactly as they are today.

Today the header describes the CLI's option model in German identifiers. A call's settled options live in `Aufruf`, which holds the given options in `gegeben`, the time in `stunde`/`minute`, and fields like `stunden`, `ortNameA/B`, `bildBreite`/`bildHoehe`, `azimutal`, `datenOrdner` and `orte`, plus a `hat()` lookup. The environment is `Kontext`, and a subcommand is a `Befehl` with `optionen`, `pflicht`, `formate`, `pruefe` and `run`. The free functions are `mitGemeinsamen`, `liesOptionen`, `setzeNamen` and `pruefeOrdner`. The names carry real meaning, but only to German readers, and they sit beside English ones like `jsonText` and `strictNumber`. That mix is the whole problem. The behaviour is fine.

I plan a straight one-to-one rename with no logic touched. `Aufruf` becomes `Invocation`, `Kontext` becomes `Context`, `Befehl` becomes `Command`, `Ausfuehrung`/`Pruefung` become `Runner`/`Check`, and the fields and functions get direct English equivalents: `given`, `hour`, `hours`, `placeNameA/B`, `pictureWidth`/`pictureHeight`, `azimuthal`, `dataFolders`, `places`, `has`, `withCommon`, `readOptions`, `setNames`, `checkFolder`. I considered keeping the old names as aliases so the files could move over one by one. These types live only in the `welvaro::cli` namespace, though, and every user is inside the project. Aliases would keep both vocabularies alive, which is what we want to get rid of, so I will rename everything in one go.

The rename reaches well past this header. `Command` is built with designated initializers like `.options`, `.check` and `.run`, so every subcommand factory has to move together: report, link, point, table, map, chart and bands. So do their check functions such as `checkOutput` and their run functions. The implementation of `has` and the `position` helper change with it. The place lookup types that `position` uses get renamed in their own files (`PlaceIndex`, `placeIndexFromFiles`, `StationLookup` with `kind`, `lat`, `lon`, `looksLikeLocator`, `stationMessage`). So do the report printing helpers (`PrintLine`, `printPage`, `printText`, `printPdf`, `fillMonthNames`). `runCli` and its helper, which becomes `dataFileFor`, take a `Context` too. Local variables such as `jetzt`, `seite` and `datei` are worth renaming while I am in those functions.

Some things stay out of scope. The fields of `State` (`Jetzt`, `Monat`, `Zeitpunkt`, `Darstellung`, `JahrText`) belong to the model, not to the CLI layer, and calls like `prgPointErgebnis` and `prgDruckTabelle` go into that model. Renaming them would spread far beyond this layer, so they keep their names. Comments that point at those fields stay accurate. The header's opening comment and the doc comment on `dataFolders` still say `Aufruf` and `Kontext`, so those comments still need a look so they match the new type names.

The edge cases are about keeping behaviour. `parseUtc` must still map 24:00 to 00:00 and accept only hours 0 to 23 and minutes 0 to 59. The `position` test on the first non-blank character must still pick between LAT,LON and a locator or place name, and the place lists must still be read only once, at the first name. Every `BadArgument` message text, such as "give one of --text or --pdf FILE", must stay word for word, because users and scripts see it.

Tests should show that nothing observable moved. The existing CLI tests should pass after only their identifiers are updated: usage output, the exit codes `kExitBadArguments`, `kExitModelFault` and `kExitFileError`, and the error prefix "welvaro-cli <name>: ". I would also pin down a few specific cases: `has` reporting whether an option was given, `--utc 24:00`, a place name resolving through the lazily built index, and `report` rejecting both or neither of `--text` and `--pdf`.